When the downloader drops a source or peer, the user gets no explanation. This happens when a server connection is too slow and another source needs room, when too many of a mirror's pieces fail their check, when peer-to-peer is switched off, when a preferred peer needs room, or when a connection is refused at once. The user cannot tell whether a mirror is bad or slow, or was simply trimmed to make room. Each drop should tell the user, in plain words, why that connection ended. When a server source is penalised, the user should also learn that it will be tried again once its penalty runs down.

Today `DropPeers` takes a kind mask, a count and the `slow_only` flag, and nothing else. `RetirePeer` takes a peer and a penalty amount. Neither knows why it was called, so whatever notice comes out at the end cannot name a cause. The reason exists only at each call site. `PerSecondPeerWork` trims slow server sources in two places: one to make room for another source, one to rebalance mirrors. `AddPeerAddress` frees BT half-open room for a heavier candidate. `DropBadSources` retires sources whose pieces failed their check. `OpenPeerConnections` drops BT nodes and trackers when p2p is off.

I'll pass the reason down as a `const char*` literal. An enum would need a mapping table, and every current caller already knows a short English phrase. `DropPeers` gets a required `why`, so no caller can forget one. `RetirePeer` gets `why = nullptr` as a default, so the peer's own reason is told when the task has none. A new `NoticeRetired` does the telling. The connect path, where a peer is refused at once, calls it with "could not connect" before penalizing. In `Penalize` I add a `kPenalised` notice, but only for server sources with a positive amount. BT penalties are too frequent to report, and negative amounts are not punishment. Every notice is gated on `NoticesWanted()`, so nothing is built when no one listens.

The `DropPeers` and `RetirePeer` bodies still need a look, to be sure the reason reaches `NoticeRetired` for each retired peer. Tests should check three things. A slow-source trim emits its exact reason text. A refused connect emits "could not connect" followed by a penalty notice for a server source. A BT-node penalty emits no penalty notice.